When several selected mails are retrieved in one run, each mail's raw reply is moved out of the capture buffer and then copied again before it is unstuffed and saved. So the large buffer that was reserved is dropped on every mail, and a second full copy is made. Large mailboxes should be retrieved with one reused buffer and no extra copy per mail.

Today `BeginCapture` clears `capture_` and reserves up to `kReserveLimit` plus 4096 bytes, and `TakeCapture` then moves the string out. The next mail therefore starts with an empty buffer and reallocates. After that, `SavedMailBytes(raw)` copies the whole reply into a fresh string, unstuffs it and erases the header line. That is two full-size allocations per mail, only to hand bytes to `WriteMailFile`. I'll have the host return a reference to its buffer and unstuff that buffer in place. The saved part is then a view into the same string, so the capacity survives into the next `BeginCapture`. The callers still need a look to confirm `WriteMailFile` takes a string_view, and that `raw` is used only before the next `BeginCapture`, because the buffer is cleared there.

The helper that works in place has to keep the old result. With no newline the view is empty, which matches the old erase of the whole string. `SavedMailBytes` can just wrap the new view, so both always agree. A test should check that the in-place result equals the copying one for every framing case.